The customer editor's tests still check things that no longer belong to the editor. When a customer is added, the stored name initials and their variant readings are checked through the dialog. When a customer is edited, the tests check how the new code and name spread into contacts, schedules and bills, and that another customer's records stay as they were. That behaviour now belongs to the customer store. The editor tests should only pin down what the editor itself does: save what was typed, show the right order number, and raise no complaints.

In this file, the add test saves a new customer named 上海长城空调 through the dialog. It then reads the row back and checks the code as typed, the batch number, the user and the money. It also checks the pinyin initials "shzckt" and the multi-reading string "shzckt shcckt shzckd shcckd". The edit test adds customers A and B and seeds contact, T_Schedule and T_Bill rows for both of them, all carrying the name 张三. It renames A to A2 / 张三丰 through the dialog and then checks every table, plus the initials and B's untouched schedule row.

Deriving initials and carrying an edit into related records are jobs the customer store now does on its own. The store's tests now cover them directly, through its add and edit calls: initials and the day's order number on add, and propagation on edit. That includes the rule that B's records keep their name. Keeping the same checks here would test the store a second time through a dialog. It would also tie the editor tests to a schema detail that the editor no longer owns.

I could keep the editor tests as full end-to-end checks. But then any change in how the store derives readings or updates related tables would break two suites for one cause. I'd rather have the editor tests show that the dialog hands the right values to the store, and let the store tests own the results.

For add, I drop the pinyin and pinyin_readings checks and reword the comment to say the row keeps the code as typed, the trimmed name, and the number the editor showed. The batch check stays, since showing that number is the editor's job. For edit, I rename the test to editSavesCodeAndName and add a comment saying the record effects belong to the store. I cut the seeding down to one contact row for A. The per-table counts, the initials checks, the T_Bill name check and the B schedule check all go.

I keep exactly one downstream check: the Company on contact for A2 is 张三丰. That proves the save really went through the store's edit path and didn't just update the custom row. I also keep customer B, because the planned comment says the editor reports when the code is another customer's, so a second customer is worth having around. The second save, which must compare against what was saved and produce no messages, stays as it is. It covers the version handling the dialog does.

What the editor tests should still pin down after this: no messages on a clean edit, the typed code and trimmed name land in custom, the order number matches the one shown, and one related record follows, proving the store was used. The store tests carry the rest, including both engines through addEngineRows.